Warnings from the program reach stderr in several ad-hoc ways: raw fputs and fprintf calls with their own "tivora:" prefixes, different encodings (local 8-bit in some places, UTF-8 in others), and a separate "tivora-trace:" line format. There is no way to filter or format them together. All diagnostics should go through Qt's categorized logging, so they share one format and can be enabled or silenced per area.

The single-instance code should also stop carrying platform-specific details itself.

In the single-instance file, warn() builds "tivora: " plus the text and a newline, converts it with toLocal8Bit and writes it to stderr through fputs. That bypasses any message handler the application installs. I am moving the diagnostics in the touched files to qCWarning, qCInfo and qCCritical on categories from forms/Logging.h. Here that means lcApp, and elsewhere lcDesktop, lcPlayer and lcTrace. Because the application setup is about to install a common message format, I drop the hand-written prefix and newline. I use noquote() so QStrings print without surrounding quotes.

Help, version and argument errors are ordinary program output, not log messages, so I keep them out of logging. I pull their parsing and message text into its own step. SingleInstance also holds a static userEndpoint() with an #ifdef Q_OS_WIN: a pipe named after USERNAME on Windows, and a socket in the runtime folder elsewhere. That belongs with the other per-platform conventions, so each platform file gains an instanceEndpoint(). SingleInstance then takes the endpoint as a constructor argument, which also lets tests pass a private endpoint instead of colliding with a real running copy. The header, the call site and any tests that relied on the default constructor or userEndpoint() need updating. A test should check that two instances given the same endpoint hand over, and that different endpoints stay separate.